When a page is exported as a picture (an SVG of a single page), it still carries its printed page number. The picture caller also has to work out the page's offset itself, subtracting the page's left edge, which honours mirror margins, and its top from its own translation. A page saved as a picture is a standalone image, so it should have no page number and should draw from the origin. The picture export should then only need to add its quarter-inch border. Printing to paper must keep both the page number and the margins as they are now.

Today every placement in the page renderer starts from the page geometry. GetPageLeft(n) returns a margin-derived left edge, mirrored for even printed numbers. The vertical origin reads page.top directly in DrawPageNumber, DrawTitlePage, RenderPageBody and DrawNoJustifyMarker. DrawPageNumber prints whenever pageNumberStart is positive and the printed number is above 1. MakePagePicture undoes the margins by translating by dpiX/4 - GetPageLeft(n) and dpiY/4 - GetPageTop(). That works for placement, but the page number is still drawn, so the picture shows a number that means nothing on its own. The picture code also duplicates knowledge of how the origin is chosen.

I want a mode on the print data, switched on only around the picture render, in which the page sits at (0, 0) and the number is skipped. I'll keep a private metafileMode flag with a SetPictureMode setter. GetPageLeft returns 0 early in that mode, and GetPageTop returns 0 instead of page.top. DrawPageNumber bails out when the mode is on. The alternative is to keep translating in the caller and only suppress the number. But then the page's drawing code keeps reading page.top in four places while GetPageTop exists beside it, and those two can drift apart. Routing every vertical origin through GetPageTop() gives a single point of truth, so switching the mode moves everything consistently. That includes the page number's staff origin, the title page's title and author lines, the copyright lines anchored to the page bottom, the system stacking start in RenderPageBody, and the red no-justify marker rectangle. page.height and page.width stay as they are. Only the origin shifts, not the size.

On the caller side, MakePagePicture then translates only by the quarter inch and brackets RenderPage with SetPictureMode(true) and SetPictureMode(false). One edge is that an early return inside the render would still hit the reset, because the reset follows RenderPage unconditionally. Both the svg.Finish() failure path and the kPageFailed check return after that. Mirror margins no longer matter for pictures, since the early return in GetPageLeft comes before the mirror check. Page-count and layout passes that run with draw false shouldn't depend on the origin for breaking decisions. I should still check that RenderPageBody's fitting uses only heights and the title reserve, not absolute y.

A test should render the same page twice into recording contexts, once normally and once in picture mode. It needs page numbers enabled and a page whose top is positive, so the shift is observable. It should assert that GetPageLeft and GetPageTop read 0 in picture mode. The "2" text should appear only in the printed recording. The picture's extents should equal the printed ones shifted by the old left and top on the left and bottom. The top should move by less than that, because the number sat above the music.

The header comment for GetPageLeft needs to mention that it returns zero in picture mode. A short comment on the setter should explain why a picture drops its number.